The tray icon component only passes on coarse activations: a click, a double click, a middle click, and a request for the context menu. It cannot report a mouse button going down or up, which button it was, which keys or buttons were held, where the pointer was, or a move over the icon. Code that expects VCL-style OnMouseDown, OnMouseUp and OnMouseMove on the tray icon therefore gets nothing. The icon should raise those events, with screen coordinates and shift state. Click, double-click-picks-default-item and right-click-opens-popup should keep working, and a disabled icon should stay silent.

Today TKsTrayIcon hooks four callbacks on the underlying tray (OnClick, OnDblClick, OnMiddleClick, OnContextMenu) and routes them into Activated with a TTrayActivation reason. Activated tries the popup menu on ContextMenu and falls through to OnClick if no menu was shown. On DoubleClick it fires the menu's first enabled default item, or OnDblClick if there is none. MiddleClick does nothing. No button, key state or position gets through, and the header comment even says there are no mouse-button or mouse-move events. The cause is the layer underneath. The platform tray icon reduces everything to activations. Its shim for foreign notify icons then rebuilds button messages from those activations through PostMouse.

The cleaner shape reverses that. The platform TTrayIcon gets one OnMouse callback that carries a TTrayMouse: the message, the keys held, and the cursor position. It also gets a MouseReported entry point. Activated there turns each activation into a down/up message pair, with KeysHeld and GetCursorPos filled in. When nobody listens, MouseReported opens the tray's own PopupMenu on WM_RBUTTONUP, so the old fallback stays. The NotifyIcon shim then just posts mouse.Message, and PostMouse goes away. I could keep the four callbacks and add mouse callbacks beside them. But then one desktop report would reach the component by two routes, and I would have to keep those two routes in order. A single message stream is simpler.

In the component, MouseMessage switches on the message. For each down or up it adds the matching button to Mouse.Keys: ssLeft, ssRight or ssMiddle, or ssDouble for a double-click press. It passes the screen x and y unchanged. A click should mean a press followed by its release. So I track leftPressed_ and rightPressed_, set them on down, and use std::exchange on up to fire Click only when a press came before. This matters because the platform reports a double click as WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. That release must not also produce a click. A stray WM_RBUTTONUP with no press must not open the menu either. I clear both flags in ShowIcon and HideIcon, so a press left over from a hidden icon cannot turn into a click later.

Click(mbRight) tries PopupMenuShown first and otherwise fires OnClick, the same as the old ContextMenu fallthrough. Click(mbLeft) always fires OnClick. DblClick keeps the default-item search and runs before the ssDouble down event. Middle button messages raise only down and up events, never a click, which matches the old MiddleClick doing nothing. The Enabled check stays at the top, so a disabled icon raises nothing at all, mouse events included. Messages the switch does not know are ignored.

The header needs new public members: OnMouseDown, OnMouseUp and OnMouseMove, plus MouseMessage in place of Activated. It also needs private Click, DblClick and the two pressed flags, and the class comment should describe the new behaviour. Anything else that called TKsTrayIcon::Activated, or set the removed tray callbacks, still needs a look.

The test should feed each message through Tray().MouseReported with some keys and a fixed position. It should check the exact ordered list of fired events: click before up, double before the ssDouble down, no click on the release after a double click, no click on an unpaired right release, and the button letter merged into the shift state. A second test should cover a right click with a popup menu assigned, checking that the menu pops up and OnClick does not fire. A disabled icon should fire nothing.